When a parameter file is downloaded to a meter with more than six channels, the meter's own formulas for channels 7 to 12 are read first and written back with the file's set. The read-back check afterwards never compares those formulas, so a download that garbles them is still reported as verified. The check should catch that.

The verify step filters CompareParameterSets(set, check, false). It keeps only rows that are downloaded and not in the Model area. The formulas of channels 7 to 12 are not in any parameter file, so that filter probably never reports them. Yet prepare() uploads them from the meter and writes them back whenever m_file.hasFormulasInFile() is true and meter.channels > 6. If those rows come back wrong, the summary still says ", verified". I want a shared CompareWrittenSet(written, readBack, ownFormulas) next to CompareParameterSets. It keeps the existing filter and, when ownFormulas is set, also compares the channel formulas from FormulaRecsInFile + 1 up to the smaller channel count of the two sets, using compareFormula. Putting this in the comparison code instead of inline in the verifier lets it be unit-tested.

The condition that decides whether the formulas were read and written back must be the same one used in prepare() and in verify. So I pull it into a keepsOwnFormulas(meter) helper and use it in both places. Meters with six channels or fewer, and files without formulas, keep the old behaviour. Tests should pin three things: a mismatched channel-7 formula is flagged only when ownFormulas is true, matching formulas pass, and a shorter read-back set does not index past its channels.